The profile wizard stores mapped database columns with SQL double quotes still on them, so the mapping table holds values like "FirstName" with literal quote marks instead of the plain column name. Profiles already saved that way should still read back correctly, including names with escaped quotes inside. The duplicate-column refusal wraps the name in two sets of quotes. Re-saving an existing profile in mapping mode also reports "created" or "created with Errors", which misleads. An edit either replaces the profile or leaves it untouched, and the message should say which.

Today the mapping saver takes each row's column text exactly as the mapping page offers it, and that is the field text from the built statement, quoted the SQL way. WriteProfile copies `row->column` straight into `db_field_name`, so the store ends up with "\"FirstName\"". The type lookup in LinkedColumnTypes gets past this only through a local Unquoted helper, which drops every quote character. FirstDuplicateColumn compares the raw strings. CheckMapping hands the raw column to DuplicateMessage, and that message adds its own quotes around it, so the user sees ""MobilePhone"". ShowStoredMapping copies whatever the store holds back into the rows.

The cause is that the quoting used in SQL statements has leaked into the stored identity of a column. I want the stored form to be the bare name, with quotes used only inside statements. The query builder is the natural owner of that rule, since it already does the quoting, so I'll use its StoredColumnName in every place here that reads or writes a column name. Unquoted also gets it wrong for a name like Last "Q" Name. Quoted, that name reads "Last ""Q"" Name", and stripping every quote corrupts it. So I drop Unquoted, and the type lookup goes through StoredColumnName too. I'll keep the existing fallback that splits on the last dot for multi-table names.

Normalizing on read as well as on write covers profiles that were saved before. ShowStoredMapping passes each stored value through StoredColumnName, so an old quoted row shows as the same bare column the cells now offer. The duplicate check compares the normalized forms, so a quoted and a bare spelling of one column still count as a clash. The message shows the bare name, so the user sees the column in one pair of quotes. The data type is still looked up from the row's column text, and that lookup normalizes its input itself, so either spelling resolves. StoredColumnName presumably returns a bare name unchanged, which makes it safe to apply twice, but I should confirm that in the builder.

The closing message is a separate problem. Save always emits kCreated or kCreatedWithErrors. In field-mapping mode (`data.mode == WizardMode::kFieldMapping`) the profile already exists. The re-save replaces it under the same id, and my reading of the transaction and of the refused-resave test is that a failure leaves the stored profile as it was. "Created with Errors" is wrong there. I'll add a small SaveMessage chooser: when editing, it reports saved or not saved; otherwise it keeps the two existing create texts.

Other files need to change along with this. The mapping page has to offer bare choices, passing each remembered field through StoredColumnName. Otherwise a bare stored value would match no choice in the drop-down. The window test then maps by the bare names through the model, the way a user would. The saver tests' expected stored rows and the duplicate message text become bare.

Tests should cover these cases:
- A new profile stores F1/F16/F45 as FirstName, WorkPhone and Birthday with their SQL types.
- The duplicate refusal reads Column "MobilePhone" with a single pair of quotes.
- A stored "\"Last \"\"Q\"\" Name\"" comes back as Last "Q" Name.
- ShowStoredMapping still leaves unmapped fields as NONE.
- A re-save keeps the same prof_id and ends with "Database Synchronization profile saved successfully."
- A refused re-save leaves the stored profile as it was.